The countdown window's title is public, so any program can find it and hide it. When that happens mid-countdown, the countdown must not quietly stop or be treated as over. It should keep counting, show itself again at its next tick and lock the session when it reaches zero. Absence events that arrive while the window is hidden must not disturb it. A database reload requested during that time must still wait for the countdown to finish, and the camera preview must not be stopped. Otherwise an outside program could keep an unattended session from locking.

Several face-monitor tests already reach a visible countdown the same way. Each one writes FaceAwayDetectTime and FaceAwayWndCountDownTime under HKEY_LOCAL_MACHINE, starts the module with kFastEvents plus "timeline=-", delivers enough absent events and asserts CountDownVisible. CountdownShorterThanASecondStillLocksAtTheFirstTick spells all of this out inline. I'm about to write another test that needs the same setup, so I'll move it into a fixture helper that takes the detect and countdown times in milliseconds. It will deliver detectMs / 1000 + 1 events. For 1000 ms that is the 2 events the existing test delivers now, so that test keeps its behaviour. Because the helper uses ASSERT, a failure only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE.

What worries me is code that uses the window's visibility as its "countdown running" state. If the timer handler, the handling of further absent events or the reload path checks IsWindowVisible, then a hidden window looks like a finished countdown. That could mean no lock, a reload that ends the countdown, or a preview that gets stopped. I still need to check which of these paths read visibility rather than the countdown's own running state. Probably they should rely on the running flag, and DestroyWindow should clear that flag so it never outlives the window. The companion change that adds SWP_NOACTIVATE when the window is positioned also matters here. A hidden window being moved must not take the foreground from the user's window.

I don't want to make the countdown refuse to be hidden, for example by fighting every hide immediately. The requirement is that it keeps working and reappears at its next tick, and that is simple to state and to test. There is also a peer command that hides a window by title at a fixed period. That probably covers the case where the hide comes from another process. In this test, calling ShowWindow with SW_HIDE directly is enough and keeps it deterministic.

The new test uses a 2000 ms detect time and a 5000 ms countdown, so ticks take m_nCountDown from 4 down to 1 and the next tick locks. On each round it hides the window, delivers two more absent events, sends WM_FL_RELOADDATABASE and expects IsReloadPending to stay true, because reloading would end the countdown. It then ticks once and expects the window visible again with the right remaining count. SCOPED_TRACE records which round failed. The last round hides the window and ticks once more.

After that last tick the test must show exactly one "lock" action, the countdown window no longer visible, and no StopPreview call at any point. These checks confirm that hiding the window changes nothing about how the countdown ends.